The cell editors used by the channel table still carry the old MFC-style "C" prefix: CCellEditor, CCellLineEdit, CCellDropList and CCellCombo. The rest of the UI is dropping that prefix. The channel view is becoming ChannelTableView, the grid is Grid and the form base is BaseFormView, so these names now stand out as inconsistent. I'd like the editor classes named in the same plain style everywhere they are declared, defined and used. Their behaviour must stay exactly as it is: character filtering, item lists, the max length and the commit semantics should not change.

The editors' implementation file defines three concrete classes: the line edit, the drop list and the combo. All three sit on CellEditorBase<Widget>, which in turn derives from the abstract CCellEditor interface in the header. The line edit and the combo each build a CharInputFilter in their constructor and attach it. The drop list is non-editable and reports an empty string when nothing is selected. The combo keeps its typed text across setItems and forwards the max-length calls to its lineEdit(). Nothing here is broken. The only problem is the naming, which no longer matches the surrounding code now that the view and grid classes are losing their C prefix.

I'll rename CCellEditor to CellEditor, CCellLineEdit to CellLineEdit, CCellDropList to CellDropList and CCellCombo to CellCombo. That covers the class declarations, the constructors and the base-class reference in the CellEditorBase template. In the .cpp I also update every out-of-line member qualifier and the section-divider comments so they match. CellEditorBase and CharInputFilter already have no prefix, so they stay as they are.

I could keep typedefs under the old names for compatibility, but the consumers are all in this project. The channel table view's header forward-declares these classes and the view constructs them with new. A clean rename is simpler than carrying aliases that would only keep the old style alive. The forward declarations in the view header have to be changed too, or they would declare classes that never get defined.

Since these classes carry Q_OBJECT, the moc output will pick up the new names. Any findChild or qobject_cast uses, or string references to the class names, probably need a check. The view holds its editors by pointer and gives them numeric object names, neither of which depends on the class name. Translation contexts come from the class name for tr() inside these editors. If any of them call tr(), existing .ts entries under the old context would stop matching, so I should look for that. The view's column headers are already moving their QT_TRANSLATE_NOOP context to "ChannelTableView".

Tests that reference the editor types through the view's accessors (freqEditor(), listEditor(), ctcssEditor(), dcsEditor(), nameEditor()) need their type names updated. Beyond that, the existing behavioural tests should pass unchanged, which is what a pure rename should show. They should keep pinning down that setCellText selects all of the text in the line edit and the combo, that the drop list's cellText is empty when no item is matched, that the combo's setItems preserves the edit text, and that maxLength round-trips through the combo's line edit.